The documentation page still appears as a placeholder among the main pages, and when it does exist the main window knows nothing about it. A language switch never reaches it, and the measurement wiring cannot find its settings. The real page should take its proper slot among the main pages, register itself with the main window when it is built, and follow language changes like the other pages.

CDlgDocumentation today derives only from CDialog and workflow::IDocumentationPage. Its LoadLanguageTexts is a plain method, so the frame's language pass, which looks for ILanguageTexts through dynamic_cast, silently skips it. Its template number, kDocumentationTemplateId, is 150. The page table lists the documentation slot under 136, so I will change the constant to 136 to match that kind among the main pages. I also need the page to derive from ILanguageTexts and mark LoadLanguageTexts as an override. The frame's language pass will walk its child widgets and its registered objects, and it will tell each object only once, so being reachable both ways does no harm. For registration, the page will call RegisterWithFrame from its constructor after InitDialog, and I need the frame_registration header for that.

Registration can happen while the frame is still being built, which is why the frame posts a startup-done message once construction ends. When there is no frame, for example in a standalone test, registering must do nothing. Tests should check that a built page is found as kFrameDocumentationPage, that a language change reaches it exactly once, and that the documentation slot creates a CDlgDocumentation.